The print configuration dialog addresses its widgets by bare integer numbers such as 1109–1113, 1117, 1118, 1 and 2. These numbers are repeated as local constants and are easy to mix up with other dialogs' numbers. Controls should be named and typed the same way as in the object properties dialog, so that a wrong control cannot be passed silently.

Right now the header declares Control(int) and keeps a std::map<int, QWidget*>. The source file defines its own constexpr ints for the field id, line, position and label edits, the add and remove buttons, and the item list. It also uses the literals 1 and 2 for Ok and Cancel. The properties dialog is also moving to look its controls up by a ControlId, with named template constants, so this dialog would be the odd one out. Any int, including one from another template, is accepted here. I'll switch the header to ControlId by including controlid.h and typing both the map and the Control parameter with it. I'll also add an explicit <map> include, since the header uses std::map.

The source file should then take its names from the print configuration template instead of local numbers, Ok and Cancel included. ControlFactory is probably going to be fine with a map keyed by ControlId, because the properties dialog will pass it one, but that still needs a look. Control keeps returning null for an unknown id; I'm not adding the assertion that the properties dialog has. Tests that call Control with raw numbers need updating to the named ids. A test should check that each named control resolves to the right widget, including the Ok and Cancel buttons.